When the fractal type is changed without opening the drop-down list, for example with the arrow keys or the mouse wheel, any edits made to the current type's fields are lost. The refresh loads the new type's record over them. Switching types this way should keep those edits in the type they were made for, just as choosing from the opened list does.

Today, edits are copied into the model only before the type list opens, at run time and at exit. FractalType_cmb_Click only restarts the one-shot Unload_tmr, and Unload_tmr_Timer then fills the controls from the record of whatever type is selected. With arrow keys or the wheel the list never opens, so nothing is stored. TransferControlsToModel reads currentIndex to decide which record it writes to, and by the time the click handler runs, the index already points at the new type.

My plan is to remember in shownType_ which type the controls hold, setting it at the end of Unload_tmr_Timer. In the click handler, when shownType_ is valid and differs from the selection, I briefly set the combo back to shownType_ under a QSignalBlocker, call the transfer, and then restore the selection. This way the transfer code itself does not need a type parameter. If shownType_ is -1 (before the first refresh) or out of range, this step is skipped. Also, a burst of selections stores only once, because the later clicks already match... actually no. Every click compares against shownType_, which does not change until the timer fires, so each click in the burst that selects a type other than the shown one stores the same controls again under the shown type, and that is harmless.

A test should check that editing a field, changing the type with the arrow keys, and changing it back leaves the edit in place.